In the wardrobe-file test that checks every failure names the file and the value, the comments on some of the cases read as history: "a typo once left the body bare", "two regions once added up past the budget". A reader cannot tell whether these are past bugs or current behaviour. The comments should state what the loader does now, which is to refuse the input, and say what would go wrong if the input were skipped or read instead. That way the test explains why each refusal exists.

The table in EveryFailureNamesTheFileAndTheValue lists each bad input with the exact error it must produce. The case for a model that names no body expects "mna.glb" names no model file, with the body models listed. The null body, null skin and empty-path cases expect "want an object, got null" or "path is missing or empty". The regions-twice case expects the member "regions" to be reported as named twice in one object. The comments above these groups are written in the past tense, "once left" and "once added up". That reads like a changelog and does not say what the loader does now or why.

I am rewording only the comments. The expected strings and inputs stay as they are. The model comment should say the typo is refused naming the body models, and that skipping it would leave the body bare without a word. The null or pathless skin or item is refused as read, because reading it would hand the loaders the asset folder. I keep the raylib "Is a directory" message as the example. The duplicate-member comment should say the second occurrence is refused. If it were read, two "regions" would add up past the budget of one (200 × 64 gives 12,800 regions), and of two spellings of any other field one would be lost. I keep those numbers exactly. The conditional "would" keeps it clear that the behaviour is hypothetical and not something that happens now.

The assertions do not change, so the test pins down the same messages as before. I only need to check that the wording matches the refusals the table already expects, and that the comments stay wrapped like their neighbours.